Several command files each define their own small guard struct that closes the database pool when it goes out of scope, with identical bodies and only the names differing. This duplication should be replaced by one shared guard that every command uses, so the close-on-exit behaviour lives in one place and stays consistent.

In the Claude collection code, FecharPoolColeta holds a std::shared_ptr<db::Pool> and calls Fechar() in its destructor when the pointer is non-null. The quadro, projeto and absorção code each carry a copy of the same struct under a different name. I want a single guard, FecharPoolAoSair, in a shared app header, fechar_pool.h. Each file includes it and drops its local struct. The guard should keep the same behaviour: hold the shared pointer, skip the close when it is null, and close the pool on destruction. That way every call site stays aggregate-initialised as `fechar{*pool}` and only the type name changes. A generic scope-exit helper would also work, but a named pool guard reads more clearly and matches how the code uses it today.

The include lines and call sites in every file that used a local copy have to change, and no local copy should be left. The lifetime should not change: the guard is still declared right after the pool opens successfully, so it runs on every early return that follows. A test should check that the pool is closed when the guard's scope ends and that a null pointer causes no close.